`extract_capacity` is documented to take a buffer of `CAPACITY_TEXT_SIZE` bytes, yet it only stops reading at a zero byte. If a caller fills that buffer to the last byte with no terminator, the key search, the `=` search and the number parsing can all run past the end of the buffer. The function should stay within those `CAPACITY_TEXT_SIZE` bytes whatever they contain. It should also give the same answers as now for properly terminated text, and a sanitizer build should confirm this.

Right now `extract_capacity` calls `strstr` on the whole text and `strchr` from the match. It then passes a raw pointer to `parse_capacity`, which steps over blanks, a sign and digits until it meets a character that does not fit. The only bound is the check that the number's start is not past `CAPACITY_TEXT_SIZE - 1`. Every other scan trusts a zero byte, so a full buffer without one is read beyond its end. I will first take the text length as the position of the first zero byte, searching no further than `CAPACITY_TEXT_SIZE` bytes. I will then work on a `string_view` of that length. `find` replaces `strstr` and `strchr`, and `parse_capacity` takes the view and checks every index against its size. Telling callers to always terminate the buffer would not protect a careless one. The header comment should now say that the text ends at the first zero byte or at the buffer's end, and that nothing is returned when the number would start past the last byte.

Some edge cases need care. The key followed by `=` as the very last byte must give nothing. The key followed by `=7` at the end must give 7. The key alone at the end, with no `=`, must give nothing. A test should build a heap vector of exactly `CAPACITY_TEXT_SIZE` bytes with no zero byte, so that any overread shows under the sanitizers. I also want to widen the existing tab case to cover a vertical tab, a form feed, a carriage return and a space before the digits too, since the blank skipping is being rewritten.